When two starts of the program, or the program and the command, run at the same time on a fresh installation, both try to create the user's address book from the shipped empty one. They can collide and one of them fails with a "cannot create" error, even though the book ends up in place. A start should only fail when no book exists afterwards.

Today PreparaLibroUtente copies the delivered empty book to a fixed temporary name, the book path plus ".nuovo". It removes that name first, sets owner read/write permissions, and renames the copy onto the real path. If any step fails, it removes the temporary file and calls Fallisci with FileMancante. With two processes racing, one can remove the other's half-written temporary file. Both can also fight over the same name, so a copy or rename fails. The loser then reports an error even though the winner has already produced a complete book.

My plan is to give each process its own temporary name by appending QCoreApplication::applicationPid(). That way no one clobbers anyone else's copy, and the pre-removal is no longer needed. I will collect the chain of steps into a single success flag and always remove the temporary file afterwards. Fail only if the steps did not all succeed and QFileInfo::exists(libro) is still false. I prefer this over file locking, which is heavier and still has to cope with a stale lock.

A test should pin down two things. Concurrent preparation must leave exactly one valid book and produce no error. An unwritable folder must still report FileMancante.